Every place that makes an ExtractionContext repeats the same setup by hand: zeroed allocation, CRC table build, and pointing each of the four channel tables at its storage. Some places skip a step; one test never builds the CRC table. Creating a ready-to-use context should take one call, and releasing it another.

In this benchmark's main, the context comes from calloc. I then call build_crc_table on it and loop four times to set ctx->channel_tables[k] to &ctx->channel_storage[k]. At the end I free it with plain free. The extractor, the command-line tool, the archive writer and several test fixtures each carry their own copy of this sequence, and the copies have drifted. Some leave out the channel-table loop, and one Huffman test never builds the CRC table. Anyone who adds a field that needs initialising has to find every copy.

I am moving the allocation and setup into a single creator and adding a matching release function. I am not patching each copy, because that only invites the same drift again. The release function also means that if the context later owns more than the raw block, no caller has to change. Every caller gets converted the same way, and the extractor's release call is replaced too. Callers that check for an out-of-memory null keep doing so. A test should check that a new context has a working CRC table and that all four channel tables point at their storage.